The account screen's email and password actions each repeat the same sequence by hand: ask through a sheet, show the spinner, run the operation, refresh, hide the spinner. This invites drift, for example in how a thrown error clears the spinner. The actions should share one consistent flow so every path behaves alike.

Today `ask` shows the bottom sheet and returns the values only if the page is still shown. `finishAction` re-reads the account and hides the progress. Each caller, such as `openEmailChange`, wraps these in its own try/catch, shows the overlay with its own status text, awaits the operation and calls `finishAction`. Its catch only hides the progress and never refreshes. So a failure skips the refresh, and each new action has to get that ordering right again.

I'll fold this into one `confirmThenRun` that takes the sheet, the status text and an operation as a `std::function` returning `QCoro::Task<bool>`. It shows the sheet and quits early if the sheet was dismissed or the page went away. Otherwise it shows the overlay and awaits the operation, treating a throw as false. It then refreshes if the page still exists, hides the progress and returns the answer. The refresh starts without being awaited, so the spinner may go before the lines update. `openEmailChange` needs the new email for its toast, so the lambda captures it by reference. That works because the lambda runs while the caller is still suspended in `confirmThenRun`. I'm also declaring `unlinkPassword` for the unlink path. Tests should check that a dismissed sheet runs nothing, that a throwing operation still hides the spinner, and that a success shows the toast.